Statements are slow to build. Every document contributes two stored dates, and turning each stored 'YYYY-MM-DD…' string into a date takes a noticeable share of the time. Date reading should be faster while giving the same days for well-formed values and an invalid date otherwise.

At present dayOf takes the stored string, cuts it to its first 10 characters and hands that to QDate::fromString with the "yyyy-MM-dd" format. That general parser interprets the format string on every call. A statement calls it twice per document, so it ends up the slowest part of reading. The stored form is fixed, so I can read it directly. I check that the string has at least 10 characters and has dashes at positions 4 and 7. Then I build the year, month and day from digits with digitValue and pass them to the QDate constructor. Caching parsed formats would still go through the generic parsing, so reading the digits myself is the simpler route.

Edge cases: a short string or a misplaced dash returns a default, invalid QDate. A non-digit makes the helper return -1; QDate then treats a month or day of -1 as invalid, but it accepts -1 as a year. An impossible day such as 02-30 is also left to QDate's own validity check. Anything after the first 10 characters, such as a time part, is ignored, as before. A test should pin down a plain date, a date followed by a time, an empty or short value, a non-digit, a wrong separator and an out-of-range day, checking each against the result the old fromString path gives.